When a sprite set's animation script can only be read partway (for example a folder sits where the file should be, or the archive entry is damaged), the loader keeps whatever frames it got before the read broke. The result is animation chains cut off in the middle. A script that can't be read whole should give no animations at all, the same as a missing script.

Today read_script in this file opens the folder's "animation" file and loops over lines, feeding each to read_frame, which links frames into set->frames. When the loop ends it frees the pending name and closes the file. A short read looks the same as a clean end of file, so a broken read leaves a partial chain in place. The file layer is gaining a read_failed state, queried with file_read_failed, so I can tell the two cases apart after the loop. If the read failed, I drop every frame and set set->frames to null. Unlike the font or scene list loaders, I don't raise a fatal error, because a missing script is already tolerated here.

Dropping the frames is exactly the loop spriteset_free runs over set_next, so I move that loop into a free_frames helper and call it from both places. That way there is one definition of how a chain is torn down. I check the flag before file_close. A test should give a sprite set an unreadable animation file, such as a directory in its place, and expect no frames, while a valid script still loads fully.